Every file the web server sends is labelled text/html, whatever it holds. A binary file or a plain .txt arrives declared as a page, so browsers render it wrongly. Directory listings go out with no HTTP head at all, which browsers accept only on port 80 and curl not at all. The wanted outcome: files carry a content type that fits them, with text/plain for text and application/octet-stream for binary. Listings get a proper head, and the tests expect exactly these replies.

Today this test file builds its expected head by hand in file_head, with a hard-coded "Content-Type: text/html" and a Content-Length. The service test file has its own copy of the same string, and the FTP and privilege tests spell out the head inline too. Now that the server chooses the type per file, every one of those copies would have to change in step. So I am moving the head into a shared helper, http_file_head, in http_replies.hpp, so that the wording lives in one place. Here file_head stays only as a thin wrapper, so the call sites barely move.

Default to text/plain, because most files these tests fetch are text. The two tests that stream large .bin files while the file grows or shrinks expect application/octet-stream, so they pass that type explicitly. I keep the existing size argument. The grows test still expects the length the file had when it was opened, 4194304, and the shrinks test still expects the original size. Only the Content-Type line changes for them. I leave the 403 reply untouched, since it has no Content-Type.

Elsewhere, the service tests have to accept the new page head on directory listings, with charset utf-8. The ".." row now links to "\" instead of an empty target, and the row splitter in parts has to strip that head off first. The FTP-side tests that fetch a.txt or public.txt through the web port expect text/plain. A test should pin down the exact head for each kind of file, so that a wrong type or a missing charset shows up.